Large update downloads can crawl along at a few bytes a second and hold the updater until the total time limit ends, which for a big file is long. The updater should give up on a reply that keeps arriving too slowly over a sustained stretch, with a clear error. Callers also want the reply's Content-Type, which the HTTP result does not currently report.

HttpOptions today gives a connect timeout, a read timeout that only fires when no bytes arrive for readTimeoutMs, a total timeout and a size cap. A server that sends a trickle keeps resetting lastActivity, so the read timeout never triggers, and only totalTimeoutMs ends the transfer. For update files that limit is scaled to the file size, so a trickle can hold things up for a long time. I want a lowest rate checked over fixed windows counted from the start. If a whole window of lowestRateWindowMs brings fewer than lowestBytesPerSecond times the window, the request fails. Zero turns the check off. I'd rather use fixed windows in the Progress callback than a moving average: they are simple, and curl calls that callback at least once a second anyway. A separate tooSlow flag gives the failure its own message.

HttpResult gains contentType, read from the reply after the transfer. DownloadUpdateFile takes the window length so that tests can shorten it. A test should show a dripping body failing after its window with the exact message. It should also show that a fast endless body still ends on the size cap and not on the rate check.